A level picked from the level menu is not remembered: it survives a restart only if the options dialog is later closed with OK. The choice should be written to the remembered settings at once, whenever this copy remembers settings. Network games also need their rules held firm. Both copies play Classic whatever level each was set to, and they stay in step. The level menu says so with a note and greys out the levels but keeps the chosen one ticked for later. A hint on the client stays local, and nobody can take moves back.

Today TForm1::setLevel only stores the level in settings_ and refreshes the commands. The only write to the settings file is a lambda in the Program constructor, connected to the options dialog's accepted signal, and it is connected only when setup.rememberSettings is true. A level chosen from the menu therefore sits in memory and is lost on exit unless the user happens to press OK in the options dialog afterwards.

I want one place that knows how to persist settings. I'll give Program a saveSettings() that returns early when rememberSettings_ is false and otherwise writes settings_ to the settings file. The options dialog's accepted signal then calls it unconditionally, since the guard lives inside, and setLevel calls program_.saveSettings() before updateCommands(). I could instead open a second QSettings in TForm1, but that would duplicate the file and format choice and the remember check. The comment on ProgramSetup::rememberSettings has to mention the level change too. The settings round-trip test should trigger LevelStrong right after accepting the options, then check after restart that settings.level() is Level::Strong and that the menu action comes back checked.

For network play I'll add a test pairing a Computer server with a Network client. Both copies pick Strong first, and the computer begins. The test should pin down several things. The server's engine is not still thinking once NewClick returns, so its first move is made inside New. After that the copies are in step with the client to move. On both copies the LevelNote action becomes visible, LevelStrong is disabled yet still checked, and a client hint produces a move without the server's receivedBytes changing. Over a few turns the server never lingers thinking and the turn counts match. Undo stays disabled on both sides, and the client engine's Undo() refuses.

I still need to look at whether the Classic forcing, the note action and the undo refusal already exist in the form and engine or need work alongside this. The test relies on the names LevelNote, Hint and Undo. The loop has to stop early if the game ends, and the short wait after the hint gives any stray bytes time to arrive before the count is compared.